On a large search, such as a town of 212 by 212 crossings that outgrows the first memory allowance, the graph recount drops open paths towards crossings that lead nowhere any more. Those dropped paths are not reliably handed back to the path pool. When the search ends, paths that nothing uses still count as given out, so memory grows with the size of the search. A dropped path should go back to the pool. At the end, only the queued paths, the start paths and the path found should still be live.

At present, `collectOpenPaths` pops every open path. It keeps the path on the border list only if the path still has an air distance, its link is usable from the source, and its target escapes. Every other path goes to `recycleIfDetached`. A path dropped because its target leads nowhere is often still attached to its link's holders, so it probably is not recycled. It stays live in the model. Meanwhile `reclaimGraph` pins the link and both end nodes of every queued path. This grows the pinned list for nothing, because only a node without links, or a link released at both ends, can be reclaimed at all.

My plan is to split the drop case. If the path is otherwise usable but its target does not escape and has no links left, the target's tile is already woven, so the target gets no links again. Nothing will make or take a path over that link towards it, so I can hand the path straight to `rc_->releasePath`. All other paths still fall through to `recycleIfDetached`. I am deliberately not releasing every dropped path, because a target that still has links might still be read through the link's holders. Pinning should only record things that could actually go. The same holds in `OsmNodesMap::reclaim`: a lone link end should be pinned only when that node has no first link. The reclaim threshold becomes a quarter of the nodes that lived after the last reclaim, or the first wait when that is more, so the GraphReclaim test needs new numbers.

The test builds the 212 by 212 town and finds a route. It asserts that at least one collection happened. It then compares the model's `livePathCount()` with `queuedCount()` plus five: the two start paths, the paths from them over the start segment, and the path found. To read the queue size from the test, I need a `queuedCount()` accessor on the search that adds the open set and the border list.